When I drag-select in the text display and move the pointer past the bottom or top of the view, selection stops as soon as I stop moving the mouse. Holding the drag outside the view should keep scrolling and extending the selection until I release, so long passages can be selected.

Today mouseMoveEvent extends the selection only when a move event arrives with the left button held. It calls moveCaret with the position under the pointer. With the pointer held still below the viewport, no further events come, so the view never scrolls past the first step. I'll record the last drag point and run a QBasicTimer at 50 ms while the point lies outside viewport()->rect(). Each tick calls moveCaret(positionAt(dragPoint_), true). Positions past an edge map beyond the visible text, so every step scrolls a little, and I reuse the existing caret logic rather than writing separate scroll arithmetic.

A dragging_ flag set in mousePressEvent keeps stray moves from starting the timer. mouseReleaseEvent and focusOutEvent clear the flag and stop the timer. timerEvent also stops the timer if a tick arrives after dragging ends, and passes foreign timer ids to the base class. A test should hold a drag below a 300-line text and wait for firstVisibleLine to pass 20. It should check that the selection start stays put and the selection grows, and that scrolling stops after release.